The game and the module tools each set up a new game with their own copy of the same steps: script state reset, world data load, party host wiring and party loading. These copies can drift apart, so the tools may not test what the game really plays. Every entry point should start a new game the same way. The game should also render tableau materials.

Today start_new_game in game_application resets g_script_state, calls load_module_world_data with g_script_table.interval_script_count, makes the campaign_game, sets g_game->parties to the campaign, installs the script host and then calls load_parties. module_check repeats most of that by hand, and play_conversation has its own load_module. I want one shared routine, set_up_new_game(game, parties host), that owns the reset, the world data load, the parties hookup and the party load. Each caller then only makes its campaign and installs its host. The order matters: the campaign has to exist before set_up_new_game, because it is passed in as the parties host. on_destroy_game and install_script_host stay set before the parties load. Whether run_game_start still sees an identical state needs a check.

In one_time_init I also need to call install_tableau_render_host next to install_module_script_host, so tableau materials have a renderer. The tools probably include tableau_material for the same reason. A test should start a new game twice and check that the script state and parties match a fresh start. It should also check that module_check and the game produce the same state for the same seed.